All of the drawing code, the motion path and the undo history sit directly in the top-level morvane namespace, beside the wavetable model and the UI front end. With nothing to group them, it is hard to tell which layer a name belongs to, and names can clash as the project grows. Each layer should get its own sub-namespace, and every caller should build against the new qualified names, including this stroke benchmark.

The benchmark opens morvane with a using-directive and names Canvas, kGraphSize, kOverviewWidth, kOverviewHeight, DrawGraphPicture, DrawOverview, kWaveView, MotionPath and the bars:: helpers without any qualifier. Once drawing moves into morvane::render and the path moves into morvane::motion, those names stop resolving and the benchmark no longer compiles. The code already writes edit::Analyse with its namespace, so this file follows the same style. I will qualify the names at each use, giving render:: for the canvas, the constants, the draw calls and the bars sub-namespace, now render::bars, and motion:: for MotionPath. I could add more using-directives instead, but that would undo the point of splitting the namespaces, and explicit qualifiers match what the other benchmarks and the Qt window code are getting. Wavetable, FillNewWavetable and SampleRange stay unqualified, so they probably remain in morvane itself.

This is a rename only. The benchmark loop, the stroke inputs and the DoNotOptimize calls stay as they are, so the timings should not shift. The longer DrawGraphPicture call needs rewrapping to fit the line limit. The other benchmarks, the Qt main window (which now sits in morvane::qt and uses edit::HistoryStack and ui::Answer) and the window tests change the same way. No new test is needed. Building the benchmarks and running the existing window tests, which compare pixels against render::DrawGraphPicture, should confirm that the output is unchanged.